When the app logs in to the camera, the password passes through several threads as ordinary strings and byte arrays: the text handed to the login request, the copy carried across the queued signal, the encoded message body and the framed bytes written to the socket. Each of these is freed without being overwritten, so the password can stay readable in process memory long after the login is sent. Every copy the app makes of the password on the way to the socket should be overwritten once it is sent or dropped. The message on the wire and the log lines about sending must not change.

Today `SendLoginReq` takes the password as a `QString` and emits `m_pTcpAplTh->SendLoginReq` with it. `CMTcpAplTh::OnSendLoginReq` puts it into a `QVariantMap`, `MakeSendData` encodes the body, and the body goes out through the plain `Send(QByteArray)` signal to `OnSend`. `Send` then builds a frame with `CMProtocolCodec::EncodeFrame`, checks the queue limit and writes it. Every step copies the password into a buffer that Qt frees and never clears. A queued signal copies its arguments too, so the copies land on more than one thread.

I can't wipe the buffers after the fact at the end, because by then they are implicitly shared values scattered across threads. So the password has to travel as one shared object that overwrites itself when the last holder drops it. `CMTcpAplTh::PasswordBytes` takes the caller's `QString` by pointer, copies its UTF-16 units into secret bytes and wipes the text. A null text stays null so the body comes out exactly as before. The login signal carries that pointer instead of a `QString`. On the worker side I rebuild a temporary `QString`, encode the body with a size reserved up front (256 plus two bytes per character of user ID and password) so it does not grow and leave stale copies behind, wipe the temporary, and emit the body wrapped as secret bytes on a new `SendSecret` signal rather than on `Send`.

On the connection side, `OnSendSecret` reads the secret in place with `QByteArray::fromRawData`, so no owning copy is made. I split `Send` into `SendFrame(body, bSecret)` and `WriteFrame(frame)`. `Send` keeps its signature and calls `SendFrame(…, false)`. For a secret body, `SendFrame` wipes the framed buffer after writing. I wipe it after `WriteFrame` no matter what it returns, so the overflow path that calls `TCPClose` and returns 0 is covered as well. If the socket is closed, `SendFrame` returns before any frame is built, and the secret object clears itself when it is dropped. A null pointer reaching `OnSendSecret` just returns. The socket's own write buffer probably still holds a copy. That is outside this code.

Splitting the function would change what `Q_FUNC_INFO` reports in the send log lines. Anyone reading or filtering logs would then see `SendFrame` or `WriteFrame` names that were never there before. I put the old `Send` signature in a file-local constant and use it in every log call in the write path. For the same reason, `OnSendSecret` logs its "byte Send." line under `OnSend`'s signature. It also shares the same `CMLogDigest` key, so the summing of repeated lines does not change.

Other pieces have to move with this. The header needs the new slot, the two private helpers and the include for the secret bytes type. The thread class needs the new signal, the changed login signal and slot, `PasswordBytes`, and a `reserve` argument on `MakeSendData` that defaults to 0 and is passed on to `EncodeBody`. Both the connect and the disconnect lists need `SendSecret` wired to `OnSendSecret`, or the login would go nowhere. `CMSecretBytesPtr` has to be registered as a metatype for queued connections, and that still needs a check.

For tests, the request-body test should emit a login with `PasswordBytes` and expect exactly one `SendSecret` and no `Send`. The secret's bytes should match the same expected body as before, which pins down that the message on the wire is unchanged. A wipe-watch hook in `CMSecretMemory` lets a test record which buffers were overwritten. The scramble test uses it to check that its working bytes get wiped, and the same approach could cover the framed login later.